Today a folder or unopenable input only fails late in the conversion, and the user gets no hint about what to give instead. A converted picture can also only be saved over a PNG we wrote ourselves, never over any other picture file, even when the user passes --force. Both should be fixed: an unreadable input should fail its own job with a clear reason, and --force should let an output replace any picture file.

The ConversionJob struct carries the input, the output files, the scale, the pack flag and ReducedDecode. The job has no way to hear that the planner already judged its input unreadable, and no way to hear the user's wish to replace pictures. Right now RefuseOutput calls CheckOutputTarget with only the path and whether the output is a PNG, so nothing from the job can widen what may be overwritten. I am adding two fields to ConversionJob. ReplacePictures defaults to false, which keeps today's behaviour: an output replaces only a PNG of ours. InputProblem is empty unless the input was found unreadable, and when set the job fails with that text.

PendingOutput is built in BuildOutput and checked later in RefuseOutput, which receives no job. So the flag has to travel with each pending output, and PendingOutput gets its own ReplacePictures copy. The planner fills ReplacePictures from the request and InputProblem from CheckInput, and ConvertJob returns early, before ResetToFreshState, whenever InputProblem is set. Tests should pin three things. A folder input fails only its own job, writes nothing, and reports the message. Without --force, an existing non-PNG picture is still refused. With --force, that same picture is replaced.